Opening a file on a deck freezes the main thread, because the whole file is read and scanned before the deck is ready, and the UI hangs meanwhile. Large files make this worse, and named pipes behave worse still. Loading should happen in the background so the interface stays responsive, and an abandoned load should be cancellable. Swapping the new file into the deck should stay quick, and it must not disturb the mixer.

Today DeckChannel::Open takes decodeMutex_, then briefly takes mixMutex_ to call ResetLocked, and then calls decoder_.Open(path) on an Mp3Decoder it holds by value. The comment there says the scan reads the whole file, so the main thread blocks for as long as the scan runs. The decoder is a member, so nobody else can prepare it, and the scan cannot move to another thread without touching the channel's state.

I am splitting Open into two parts. The first is a static OpenDecoder that builds and opens a fresh Mp3Decoder. It takes an optional cancel flag and touches no channel state, so a loader thread can call it. The second is Install, which takes the locks, resets, copies LengthFrames from the ready decoder, moves it into decoder_, and marks the deck open. decoder_ becomes a unique_ptr that is null while closed, so ResetLocked resets the pointer instead of closing the decoder. Open stays as a blocking convenience that closes the deck first and then installs. Refill now goes through the pointer. Refill runs under decodeMutex_ and probably only while the deck is open, but I still need to check that no path dereferences a null decoder_ after a reset.

The engine side starts the loader thread and queues the result back to the main thread, where it calls Install. Tests should check that a failed OpenDecoder leaves the deck closed. They should also check that Install sets the length and a volume of 1000, and that a cancelled pipe load ends without installing anything.